HTML mail can only be sanitized as it stands today. Nothing turns a Shift-JIS or UTF-8 HTML body into sanitized Shift-JIS output for the page, and nothing gives its readable text for the text rendering. The text view of an HTML part should show what a reader sees, not the markup. The page should carry references for characters Shift-JIS lacks.

Today the header only exposes SanitizeHtml, which works on the document's bytes, plus the allowlist queries. The callers need two more things. One is sanitized HTML written in Shift-JIS, with character references wherever Shift-JIS has no character. The other is the plain text of an HTML body, with "?" in place of missing characters. I'll add an encoding enum covering UTF-8 and Shift-JIS, and take it as a parameter. That beats separate entry points per charset, because both outputs share the same parse. TextPartText's comment also needs to say that for HTML it returns the reader's text.

Edge cases a test should pin down. Shift-JIS second bytes such as \ or @ must pass through untouched, and invalid bytes must become "?". A reference to one of the private-use code points that carry Shift-JIS characters internally should come back as bytes only when it names a valid character. UTF-8 private-use characters must stay references. For the text: tags drop out and references are decoded; script, style and head go along with their content; white space collapses except inside pre. Deep nesting, around 100,000 elements, should keep its text and run on a 1 MiB stack.